Several places that read a chunk treat "the chunk is damaged" the same as "the chunk is not there". A turn mail with a corrupt KORN is taken as "no new turn", a damaged TOWN reads as "the turn says nothing about towns", and a registration answer with a broken chunk can be half-installed. The loading functions should say whether a chunk is good, absent or damaged, and should hand back the chunk when it is good. It should also be possible to check a whole file in one pass, so callers can refuse damaged data and not quietly act on it.

Today LoadChunk2Mem returns a pointer or null, and ChunkState reports CHUNK_GOOD, CHUNK_ABSENT or CHUNK_DAMAGED, but it throws the loaded data away. A caller that wants both the state and the data has to read and verify the file twice, so callers settle for the pointer. A null pointer then stands for "no file", "no such chunk", "corrupt pool" and "chunk fails its layout check" all at once. NeuerSpielzug, CheckPlayerTown, CheckTownStatus and SetUpGame each need to tell these cases apart.

I will turn the body of ChunkState into LoadChunkState(id, path, out). It follows the same route: file missing gives absent, an unreadable or empty file gives damaged, and a pool that fails VerifyChunkPool or IsPool gives damaged. Otherwise it scans with NextChunk for the id. When the chunk is found and SwapByteOrderInChunk accepts it, it copies s.size bytes into a fresh AllocVec buffer. If that allocation fails, I call the result damaged, because the caller could not load it either way. ChunkState becomes a wrapper that passes null. The out pointer is set only for CHUNK_GOOD and cleared on entry, so callers never see a stale pointer. I restructure the early return on a null image so that FreeVec runs once and is guarded. A damaged chunk is logged only when a load was asked for, so plain state queries do not clutter the log. LoadedChunk::Load frees any held chunk first and then fills p through the same call. I prefer this to adding a separate state field beside the existing constructor: callers switch on the result directly, as the new NeuerSpielzug and SetUpGame code does.

The registration answer needs something stronger. IsChunkInFile only looks at the ChunkMask bits, so a pool whose INFO names a type that is not actually present, or whose later chunk fails its layout check, still passes. FileChunksState walks the chunks up to the first that fails and swaps each one in place, which is fine because the image is thrown away afterwards. The first chunk that fails makes the result damaged and puts its four-character ID into id. After that it compares the mask, read with GetBE32 at INFO_CHUNK_MASK only once the pool has verified, against the set of ChunkIndexOf bits actually seen. A type that is named but not held is reported as damaged under its ChunkIdTable name. When the file as a whole is bad, id stays empty, and the caller prints "?".

Some edge cases. A non-pool file skips the mask check, because named stays zero. Unknown chunk names give a negative index and do not set a bit. An empty file is damaged, not absent. The callers change along with this: NeuerSpielzug returns -1 for a damaged KORN and ApplyTurn logs it, CheckTownStatus refuses a damaged TOWN or GEBA, and SetUpFromAnswer rejects a damaged answer. The old length checks on KORN and GEBA in those callers get dropped, which relies on SwapByteOrderInChunk enforcing each layout. That assumption still needs a look.

Tests should pin down the following. A missing file gives absent. A file with no such chunk gives absent with out null. A truncated or corrupt chunk gives damaged with out null. A good chunk returns a byte-exact copy. For FileChunksState, a pool whose mask names a missing type gives damaged with that type's ID, and a corrupt second chunk reports that chunk's ID.